Today one shared function for fire-panel Modbus parameters selects each panel's quirks from an enum: Esser's baud note, Notifier ID3000's relabelled fields, Ziton's default IP. Each fire-panel type's own code should own its differences, so a panel such as Kilsen can carry its own settings without touching the shared code.

Right now firePanelParams(FirePanel) starts from threeOptionParams and sets signed-digit whole numbers and the inactivity key as the other time-out. Algorinet then turns baudHelp off and returns early. Every other panel also reads numbers of text, then a switch adds its quirks: Esser gets the "8-N-1" baud note. Notifier ID3000 moves timeoutKey onto the inactivity key, clears otherTimeoutKey, and relabels the IP, router and both-modes help. Ziton ZP3 gets a fixed IP. So each panel's behaviour lives in one shared function, and adding Kilsen means another case here.

I'll reduce firePanelParams() to the common base and give Algorinet its own algorinetParams(), since it really differs (no text-number read, no baud help). The per-panel quirks move to each type's folder, building on the base. Callers such as the fuzz type table must switch to the per-type functions. The enum goes, and numberText is exported so the folders can use it. A test should check that each type's parameters come out exactly as before, Notifier's cleared keep-alive key included.